The spreadsheet export and import jobs in the battle data editor and the record editor report progress and check for a stop through a sheet-specific progress object. That sheet-only mechanism should give way to the shared job control that the job dialog uses, so that every background job reports and stops the same way.

Right now the battle editor's exporter and importer lambdas take a `const SheetProgress&` and pass it straight into `wFileToWorkbook` and `workbookToWFile`. That struct is a pair of callbacks, `report` and `stopRequested`, and it defaults to `{}` in the sheet conversion headers. The shared `JobControl`, which the worker takes by reference and which can be asked to stop, is replacing it. Once the `SheetExportJob` and `SheetImportJob` signatures and the conversion functions take a `JobControl&`, these lambdas have to match. So I change the parameter type and forward the control. The copies captured for the worker (the file, the layout, the datacode) and the `importBattles` keep step do not change.

The conversion functions no longer default this argument. Every caller, tests included, now has to pass a control. For the tests, a never-stopped file-level `unwatched` control works. The stop test should confirm that `requestStop` from inside the report callback makes `sheetToType` return false and leaves the type unchanged. The record editor needs the same edit.